The same space-trimming helper is copied into several source files: the prediction-file loader, the prediction record parser and the statistics printout. Trimming should be defined once, so that every caller behaves the same and a future fix is not missed in one copy.

Three places each keep their own anonymous-namespace `trimBlanks`. Every copy strips only the ' ' character from both ends, and returns an empty string when the text is all blanks. The copies are identical today, but nothing keeps them that way. I fold them into one shared `cp1252::trimBlanks` and call that everywhere. This covers `pronostics::load` when it reads the record count, `pronos::fromString` on the record and on each field value, and `wrapDescription` in the statistics printout. I put it in the cp1252 helpers rather than leaving one copy public for the others to include, because it is a general text utility and the printout already pulls in platform headers. That file needs the cp1252 include added. The other two probably already include it, but I should check.

The main risk is a change in behaviour. The shared version must trim only spaces, not tabs or CR/LF. If it did, the count check in `load` would start accepting input it rejects today, and the field values could come out different. A test should pin down the all-blank input giving an empty string, spaces inside the text being kept, and other whitespace being left untouched.